The KTT report window filters the shared exam definition table by the chosen lesson and never puts the filter back. After it closes, other windows that use that table see only one lesson's exams. The filter should last only as long as the report window is open.

Today the lesson close-up handler turns filtering off on DM->TSnvTanim, then sets "Ders =" plus the lesson and turns filtering on. Nothing undoes this when the window closes. Because TSnvTanim is shared, the exam lists in other windows stay limited to that lesson. I plan to give the report window a widgets::SharedFilters member and route the lesson filter through m_filters.set. A closeEvent override then calls m_filters.restore before handing on to QWidget::closeEvent. This header gets the include, the protected closeEvent declaration and the member.

The other windows that share this table get the same treatment, so the fix is consistent across them. In the source, an empty lesson should clear the filter. An exam left chosen from another lesson should be cleared. The popup should open only while the window is visible. The reports should also locate the chosen exam before they run. A test should check that TSnvTanim's filter and filtered state match their values from before the window opened, once it closes.